Setting the MicroP name, icon or template does nothing when no part is being edited (for example part 255), because these setters reject any part above the maximum. There is only one record, so these values should be stored whatever the part is. Only sending needs a valid part.

Today setPartMicroPName, setPartMicroPIcon and setPartMicroPTemplate each return early when part is greater than maxPart. After that check they write into the single microP record under recordLock, so the part argument affects nothing else they do. The result is that a name, icon or template chosen while no part is being edited is silently lost. setPartParam already ignores its part argument and writes microP.params directly. I am making these three setters work the same way: the part parameter becomes unnamed, and the guard goes away. Only the senders need a valid part, so any check on the part belongs there and not in storage.

In the header I add a comment saying these setters store even when no part is being edited. The existing test expected setPartMicroPName(2, "ignored") to leave the name empty. It should now check that setPartMicroPName(255, "Kept") stores "Kept" in getMicroPCopy().name. Name truncation through storeName stays as it is.